The routine that writes centred text has its own private helper for stripping leading and trailing spaces, and at least one other drawing file carries an identical copy. The copies can drift apart, so trimming may end up behaving differently from one place to another. Blank-trimming should come from one shared place. Centred text should look exactly as it does now.

Right now `AFF_EcrireTexteCentre` sends its text through a local `rognerBlancs` in the anonymous namespace before handing it to `ecrireLignesCentrees`. That helper strips only the ' ' character from both ends, keeps inner spaces, and gives back an empty string when the text is all spaces. The tree-drawing file has a word-for-word copy of it. The docread layer probably already has a trimming routine, `rogner`, declared in docread/Tag.h. So I plan to include that header here and in the tree-drawing file, call `rogner(texte)`, and delete both local copies. I prefer that over moving `rognerBlancs` into some shared header, because then there is one implementation and not a third.

Before I switch, I need to check what `rogner` actually strips and what it returns. If it also removes tabs or newlines, a text with leading or trailing line breaks would change how `ecrireLignesCentrees` splits it into lines, and so change the vertical layout. A test should check that centred text with surrounding spaces lands where it does today, that inner spaces are kept, and that an all-blank string comes back empty. In the tree-drawing file I'm also removing the unused `arrondi32` and renaming `Bande` to `ZoneVisible` so its purpose is clearer.